The font helpers take a row of bare booleans for bold and underline. At call sites like Verdana(8.25, true, true) you cannot tell which flag is which, and MsSansSerif cannot underline at all. Font style should read plainly at every call, and both faces should accept the same styles.

Look::Verdana now takes a size followed by bold and underline as two positional bools, and MsSansSerif takes a size and a bold bool only. I am changing the signatures of both to take a single style value made of combinable flags, Bold and Underline. A call then says Verdana(8.25, Bold | Underline), and MsSansSerif can underline like Verdana does. I prefer this to adding a third bool to MsSansSerif, which would spread the unreadable-call problem further. It is also less clumsy than separate named overloads for each combination.

Every caller has to move over, because the old bool form no longer exists. That includes LinkLabel's font and this startup timing loop. The loop preloads the question window's fonts: the default application font, plain Verdana 8.25, bold-underlined 8.25, and bold at 9, 8.25 and 9.75. The set of fonts it resolves must stay exactly the same so the timing mark still measures the same work. Other call sites still need a search. A test should check that each flag sets bold and underline on the font independently.